The nmea tool's CSV output goes wrong when a sentence carries an enormous but valid number such as 1e300 in a coordinate, altitude, speed or course field. Such values should be printed in full fixed-point form, exactly as printf would print them, and not corrupt the output. The convert command's coordinate output needs the same care.

NmeaCsvWriter reserves 1024 bytes from out_ for a whole record, then writes the kind, the error flag and eleven reals in fixed notation. A double near its maximum printed that way has over three hundred integer digits. With the decimals, sign and point, one value can take about 330 characters, so eleven of them far exceed 1024 and probably write past the reserved space. RunConvert has the same pattern, with 1100 bytes for three reals through FormatFixed. That fits three worst-case values, but only just, before the separators. I raise the reservations to 8192 and 2048, and the comments state the worst case so the bound can be checked later. Switching to exponent notation or clamping the values would change the output that users compare with printf. Measuring each value before writing would cost time on the fast path, and a fixed upper bound is cheap.

The test feeds the tool one GGA and one RMC sentence full of plus and minus 1e300 and expects three lines, the last with 18 fields. The latitude field should be 311 characters long: 301 digits, a point and nine decimals. The longitude should begin with the exact decimal expansion of the double, as printf gives it. Field 12 should be 307 characters: a sign, 301 digits, a point and four decimals.